The port dialog finds the remembered connection by matching its text, but the remembered port should be identified by its position in the port list. The virtual drive's terminal path changes with every start, so its saved entry cannot be relied on to match. The dialog should preselect the remembered port reliably, and the port entry chosen should still be reported back.

Today selectInitialEntry takes request.remembered as a string. It calls findText with Qt::MatchExactly, so a remembered entry whose text has drifted selects nothing. The caller in the view already computes the index of the remembered entry from the port list and comfile.ini. So I change LinkPortRequest::remembered to std::optional<int>. The dialog then selects that index when it is below ports_->count(), and -1 otherwise. A -1 or out-of-range value leaves nothing selected and falls through to the anyRealPort logic, as before. An empty optional skips the block entirely. A negative value other than -1 would also pass the bound check, which is probably harmless because it clears the selection too.

LinkPortChoice has moved out of this header, probably into ConnectionHost, and its text field is now portEntry. onOk must fill portEntry from currentText. Tests should cover three cases: a valid index selects that row, an index at or past count() selects nothing, and onOk reports portEntry.